The .xls reader handles number formats differently from the other Excel readers. For every cell it re-checks and re-parses the raw format code text. We want .xls numbers, including dates and what gets said for them, to show and be spoken exactly as the other readers do. We also want repeated parsing of the same format avoided.

Right now ReadGlobals resolves each style's format id into a code string and stores it in globals.xfCodes. The cell writer then looks the string up on every number or text cell. It runs isGeneral over it and calls numfmt::formatValue, isDateCode, parseCode and spokenValue itself. That means the code is re-parsed for each cell. It also means this reader has its own path to the shown and spoken text, separate from the shared CellFormat/showNumber path. Many styles point at the same few format ids, so I'll keep an unordered_map keyed by format id inside ReadGlobals. Each id then gets resolved and turned into a CellFormat only once. I'll copy the result into a new globals.xfFormats vector, one entry per style, which replaces xfCodes.

The Globals header has to change to match. The cell writer will hand the CellFormat to showNumber. Non-finite values and date speaking should be handled there, not in the writer. A style index past the end of the table still shows General. Text cells should keep using formatText on the format's code, so odd codes like "@" after _" or *" still come out the same. The test should feed identical numbers and formats through xlsx, xls and xlsb in both date systems. It should check that all three show and say them alike, including a negative section with no date and a General case.